The test harness's Emulator cannot start the emulator with any arguments beyond the fixture, and tests cannot reach the emulator's process id. Tests for idle timeouts, a killed server or hostile input need both. The harness should accept extra emulator arguments and expose the pid.

Right now the Emulator constructor takes only a fixture, as a string, a C string or a json value. It always launches the emulator with the same fixed argv: --db, --seed and --port 0. The test can read back Port(), Server() and Database(), but not the pid_ the class already stores. So a test that wants something like --idle-timeout 1, or that wants to signal or kill the server process, has no way to do it.

I'll give the string constructor a second parameter, a vector of strings that defaults to empty, and append it to the argv after the fixed arguments. A vector keeps each argument separate rather than forcing a command string through a shell. The const char* and json delegating constructors still pass only the fixture, so existing callers are unaffected. I'll also add an inline Pid() accessor. A test should check that an option such as --idle-timeout actually reaches the emulator.